The shared test harness does not build or run on Windows. It creates its scratch folder with a POSIX-only call, and it wires the shell to the app's own library, using its greeting handler and page assets. The tests should compile and pass on every platform we ship, and they should not depend on the production app library just to obtain a handler and assets.

Right now `make_root` builds a "shell-test-XXXXXX" pattern under the temp directory and hands it to `::mkdtemp`. That call does not exist on Windows. The harness also includes "src/lib.hpp" so it can pass `&app::greet` as the command handler and `app::page_assets()` into `build_context`. That couples every test to the real app's library. I'm moving both behind a small test-support program header, using `program_handler()` and `program_assets()`. The probe test file then needs `test_support::program_assets()` instead of `app::page_assets()`. I also need to check any other callers of `app::page_assets()` in the tests.

For the folder, I'm using portable code rather than a per-platform branch. I draw a `std::random_device` value, format it as eight hex digits into "shell-test-{:08x}", and call `fs::create_directory`. That call returns false if the path already exists, so a clash just means trying again. I stop after 100 tries and throw "no fresh temporary folder". `fmt` needs to be available here, so I need to check that the include is reachable. A test should confirm that two harnesses get distinct, existing, empty roots.